Creating a file over an existing hidden or system file succeeds under Wine, yet fails on Windows. Only updates are refused today. Create mode should refuse such a file as well, with the same access-denied failure, so behaviour matches Windows on every platform.

Right now the TFile constructor checks the target's Attributes only when mode is Mode::Update. If the file is hidden or system, it fails with ERROR_ACCESS_DENIED and the "Cannot create file" text. Plain creation is left to the OS. Windows itself refuses to recreate a hidden or system file with normal attributes, but Wine lets it through. So the same code behaves differently depending on where it runs, and tests of that rule probably pass or fail by platform.

The fix is to run the same check for every mode except Mode::Read, so create and update share one path. I'll also note in the comment that Wine is the reason the rule is checked by hand. A missing file gives an empty Attributes result, so a fresh create still goes ahead. Read mode stays untouched. A test should create a hidden file, then open it in create mode and expect ERROR_ACCESS_DENIED. It should also check that a normal existing file can still be recreated.